Describing a view as a tree of tweakers is implemented twice today: once in the sample context and once in the RPC server's describeView handling, as two copies of the same layout logic. Clients that build their own controls need this layout, so the view itself should be able to describe its tweakers arranged by the model tree. That gives both callers, and any future client, one consistent shape.

Right now two places each carry a file-local Layout function. It walks a model object's children recursively and emits an "id", the "name" value when present, the tweaker's Describe() when the object has one, and "children" when there are any. Before calling it, each caller builds a map from model object to tweaker by going through GetTweakers() and keying on each info's first model object. The copies are identical apart from the parameter type spelling, and they will drift. The view already owns m_tweakerInfos, so I'll give VornBaseView a public DescribeLayout(root) that builds that map directly from its own infos and recurses through an anonymous-namespace helper. The base view needs the JSON array header for this. The helper returns VornJSONObject rather than VornJSONValue, because DescribeLayout returns one. The header comment documents the node shape.

Edge cases: a null root returns an empty object instead of dereferencing. Infos with no model objects are skipped. Objects without a tweaker still appear as groups. In the RPC handler, the map-building loop currently also finds the edit target. I'll split that out so the edit path only looks up the target by tweakerId after the non-edit branch has returned. The sample context's _Describe collapses to one call. A describeView test should check that a group child keeps its name ("Panel") and that its leaf child carries a tweaker whose "object" is "width".